When the first device of a kind arrives, the main window builds that kind's whole device page from the skin right away. It does this for every kind that shows up, even when the page belongs to a tab the user is not looking at. All of that work lands before the first frame, so the window appears late. The window should show the selected tab's page first and build the other pages afterwards, without making the user wait. Every device must still have its page before its first synchronisation reads it. This also has to hold when the window never paints, such as when it starts in the tray or runs under tests.

Right now DevicePages::Create loads three things for each kind when its first device arrives: the power panel into "device_power_switch", a hidden tab button into "device_select_layout", and the page into "device_switch". It then makes the device object, which drives the page through a WidgetPageView. KindWidgets assumes all of these exist from the start. Loading and applying texts and DPI to a full page is the expensive step, and it happens for pages nobody can see yet, so the first paint waits on them.

I will split "having a place" from "being built". Create still reserves a slot in the page switch, so pageIndex keeps its meaning as the index of that place. The real layout root and its pageView are filled in later. Each kind gets a WaitingPage holding the placeholder widget and, once it exists, the device. BuildPage(kindRow) builds a kind's page if it is still waiting and calls Attach on the device with the new view. BuildNextPage builds one waiting page and returns false when none are left.

Three triggers decide when a page gets built:
- **Page switch turns to it.** OnPageShown, connected to currentChanged on the QStackedWidget, builds that page so a tab switch never shows an empty placeholder.
- **Window has painted.** A small PageSchedule object filters the window's paint events. After the first paint it builds the remaining pages one per event-loop turn with a zero-interval single-shot timer, which keeps each step short.
- **Deadline passes.** When a page starts waiting, the timer is armed with kPageDeadlineMs. I set that to half of devices::period::kFirstSyncMs, so a window that never paints still builds every page before the first sync reads it.

I also considered letting the device find its page lazily. I rejected it because the device code expects Attach to have been called with a real view. Keeping the device unattached until BuildPage runs leaves the device code unchanged.

There are edge cases to handle:
- A page could be built by currentChanged while it is also queued, so BuildPage must do nothing for a kind that is no longer waiting.
- The paint filter must only shorten a pending deadline: it restarts the timer at zero only when the timer is active with a non-zero interval, and never restarts it otherwise.
- The placeholder is tracked with QPointer in case the switch drops it.
- Load failures should now be traced with the loader's last error instead of being silently ignored.
- The header needs devices/device_option_timers.h for kFirstSyncMs.
- I still need to check that nothing else reads KindWidgets::page before it is built.

The test should use a device subclass that records the page it is given. It should check three things. A kind whose tab is shown gets its page as soon as the switch turns to it. A kind that is never shown, in an offscreen window that does not paint, gets its page by the deadline. Neither device is left with no page before its first synchronisation.